The cleanup that runs when a redirected move leaves its old position with no incoming moves is written inline in the redirect routine. Other edits that orphan a position should be able to delete it the same way, with the same bookkeeping, so that no path forgets a step.

Right now, when a move is pointed at a new target and the old reached node ends up with no incoming moves, the redirect code does the whole teardown in place. It records whether the node was a leaf and its address, deletes its subtrees through table_, removes it from the table, frees it, and calls ForgetDeletedLabels. That order matters. The leaf flag and the address have to be captured before the delete, and the labels have to be forgotten afterward so a later goto can't land on freed memory. I want that sequence in one method that takes the node, so any path that orphans a position goes through the same steps in the same order.

The redirect path keeps working as before. It removes the move from incoming, deletes the node only when the count hits zero, and then rewires the move to target. Other callers that orphan nodes probably still need a look to route them through the new method. A test should redirect a move away from a position reached only by it and check that the position and its exclusive subtree are gone and that its labels no longer resolve.